The run and resend records keep the same facts twice. A run record has separate `posted`, `statusCode`, `errorString`, `interrupted` and `maxTimeReached` fields, and the caller also passes an exit code. A resend event's outcome is a free-form string. Nothing keeps these in agreement. A report can say "interrupted" with an exit code that does not match, or carry an outcome word that no consumer knows.

Each record should hold how the post ended and how the run ended once, and derive the rest from that. The JSON reports, the console line and the summary should all say the same thing, and they should not be able to disagree.

Today `write` builds the run report from a RunRecord plus an `exitCode` argument. It reads `record.posted` to decide whether `finalUrl`, `statusCode`, `responseBody` and `responseContentType` are filled or null. It copies `record.errorString`, `record.interrupted` and `record.maxTimeReached` as stored booleans and strings. `writeResend` does the same for ResendRecord and writes each event's `outcome` string verbatim. Whoever fills these records has to set every flag by hand. The resend loop shows it: it builds an Outcome, then copies its kind into two booleans and its text and code into `failWith`. The exit code travels separately from the record it describes.

The root cause is that Outcome already exists and carries the kind, code and text, but the records flatten it into loose fields. I am replacing them. RunRecord gets an optional `delivery` Outcome for how the post ended and an `outcome` for how the run ended. `posted()`, `interrupted()`, `maxTimeReached()` and `errorString()` are computed from those two. ResendRecord gets an optional `stoppedBy` Outcome, and its events get a `Fate` enum with a `fateName` for the text. I considered just keeping the booleans and adding asserts. That would still leave two sources of truth, so I prefer deriving.

In `write`, I drop the `exitCode` parameter and report `record.outcome.code` instead. `statusCode` comes from `record.delivery->code`, guarded by a local `posted` computed once. Every caller of `write` has to lose the extra argument; I still need to find them, probably in the single-run entry point. `writeResend` keeps its `exitCode` parameter, because ResendRecord does not carry an overall exit outcome yet. It switches to the accessor calls and to `fateName(event.fate)` for the event text, which keeps the existing words "delivered", "kept", "failed" and "dropped" in the JSON. I also reindent the `writeResend` object so its entries line up with the opening brace.

There are edge cases. `errorString()` prefers the delivery's text when a post happened but was not delivered; otherwise it falls back to the run outcome's text, which is empty on success. That matches "whichever step failed first". `interrupted()` and `maxTimeReached()` are true if either the run outcome or the delivery has that kind, so a post cut short by a signal still reports interrupted. `statusCode` dereferences `delivery` only under `posted`, so a run with no post gives null. The Event default fate is Failed, which means an event appended without being classified reads as failed rather than as an empty string.

Other code has to move with this. The resend console line uses `fateName`. The resend `stopped()` path sets `stoppedBy` instead of the two flags and uses it as the "already said" guard. The resend tests call the accessor functions and build outcome strings from `fateName`. A summary module reads `posted()`, `delivery->code`, `outcome.kind` and the per-fate counts. `ResendRecord::count` and `fateName` need definitions somewhere, probably beside the record struct.

Tests should pin down several things. The run report's `exitCode` must equal the record's outcome code. `statusCode`, `finalUrl` and `responseBody` must be null when nothing was posted. `errorString` must carry the delivery text for a refused post and the run text for a local failure. `interrupted` must be true when only the delivery was interrupted. In the resend report, the event `outcome` words must be unchanged, and the interrupted and deadline runs must still set exactly one of the two flags.